When frame_stats misbehaves against a particular device, there is no way to see what actually went over USB during the run. We want users to be able to pass `--trace FILE` (or `--trace=FILE`) and get a record of the run's USB traffic written there. A bad trace path should be reported right away, before the device is opened. The run itself should still go ahead, and it should end with the same exit status as it would without tracing.

At present, run_frame_stats parses the arguments, handles help, version and usage errors, and then runs the whole capture inline: it installs stop signals, opens the device, captures, runs the stop sequence, closes the connection and returns final_status. That body returns from more than one place. Tracing needs a start before the device is touched and a finish after every one of those exits. So I move everything from install_stop_signals onward into a new run_device(options) inside the anonymous namespace. run_frame_stats then becomes: dispatch the command, call trace_start if options.trace_path is set, call run_device, call trace_finish, and return the saved status. I prefer this to putting trace_finish before each return, which is easy to miss when a new early exit is added later.

trace_start is given argc/argv along with trace_arg_first and trace_arg_count so it can record the command line without the arguments that name the trace file. The parser has to fill those fields for both the two-argument form and the `=` form. trace_finish is called even when no trace was started, so it probably needs to be a no-op in that case; I should check that. Elsewhere, the bulk transfers in read_frame and the idle sleep in capture_loop switch to traced wrappers. Tests should pin down three things. An unwritable trace path gives a message but still leaves the normal exit status. The recorded arguments exclude the trace ones in both forms. Help and usage errors never create a trace file.